The Inst and Effect editors paint values with fixed colours: red, yellow, white, black and dark grey. Under a dark or custom palette these clash or become unreadable. Pan fields also use their own yellow-on-white scheme. Every value colour should follow the application palette, and pan fields should be marked like all other fields.

Today the shared edit helpers define `ChangedRed`, `ChangedPanYellow`, `TakenYellow`, `FieldWhite` and `FrameGrey` as `inline const QColor` built from Qt constants. The view controller keeps its own copies of these colours and sends pan positions through `isPanField` to get yellow or white text. These colours ignore the palette. They are also fixed at static initialisation, so they cannot follow a palette change even if I derive them from `QPalette`.

I'll turn the remaining names into functions that return palette-derived colours from the palette colour helper. I'll drop `ChangedPanYellow` and `FrameGrey`. Every caller has to change: `ChangedRed` becomes `ChangedRed()`, pan text uses the normal changed colour, and the view controller and the Xtra delay controller call `ink::` directly. Making them functions means each call reads the current palette. That raises an edge case in `flashTakenField`: it compares `controlBackground` against `TakenYellow()` when the timer fires. If the palette changes during the flash, the comparison may fail and the highlight probably stays. A test should check that a changed field shows the changed colour under both light and dark palettes, pan fields included, and that a flash restores the field background.